Several recport test suites each carry their own copy of the same helper. It runs recport, captures stdout and stderr into `out` and `err` members, and returns the exit code. The copies can drift apart. I want one shared base for these suites so that every test runs the command and reads its output the same way.

Today this test class derives from support::ScreenTest. It defines its own Recport(arguments), which wraps recport::Run between gtest's CaptureStdout/CaptureStderr and stores the captured text in `out` and `err`. The sources suite has the same method and members word for word, and the sync suite repeats them as well. I'm moving all of this into a support fixture, support::RecportFixture in tests/support/recportfixture.h. The test classes derive from it instead of from ScreenTest. That keeps whatever ScreenTest gives them, provided the fixture derives from it, which I still need to confirm. The alternative is a free helper function, but then every suite would still need its own out/err members, so a base class fits better.

In this file the class loses Recport and its out/err members and keeps BookFiles and the rest. The sync suite has to call RecportFixture::SetUp/TearDown instead of the ScreenTest versions. The existing tests, which still call Recport and read out and err, should pass without any changes.